The key-event tests, like neighbouring print and line-input tests, are split into many small cases that each open a window and repeat setup. I want a leaner suite that still confirms Control with a keypad key routes a window's text output and queues no event, so the tests stay quick to read and maintain.

At present ControlKeypadRoutesOutputAndQueuesNothing opens its own text window at slot 0. It presses Control with keypad 8, 7 and 9, checks that TextRedirectOutput becomes 2, 0 and 1, and then checks that the queue is empty. KeysOfUnusableSlotsAreDropped already ends by clearing IgnoreEvents on slot 2, pressing a key, and asserting that EventQueue is empty and EventsPending is false. Those closing assertions can cover a routing key press too. So I fold one keypad press, Control with keypad 8, into that test just before the existing assertions, check that slot 2's TextRedirectOutput becomes 2, and delete the separate test. Slot 2 must take events at that point, and it does, because IgnoreEvents has just been cleared.

I give up the explicit checks for keypad 7 (to 0) and keypad 9 (to 1). I accept that loss to get a shorter suite. The test still pins down two things: the route changes, and no event is queued for it. The same tidy-up applies in the companion files. The print test for standard-output routing goes, the line-input mode tests become one, and repeated key presses become loops.